When adding a spawn trigger for a new party template, party_templates.txt is saved first and triggers.txt is written afterwards in a separate step. If the second write fails, the module is left half-updated. Both files should be written together, so that either both change or neither does.

Today cmdAddTrigger_Click calls saveTable(PartyTemplates). Only after that succeeds does it call AppendSpawnTrigger, which does its own write to triggers.txt. saveTables already collects every table file into one vector and hands it to BackupAndReplaceAll, which backs up and replaces them as one group. The gap is that triggers.txt is not a table, so it never joins that group.

I could keep two writes and roll party_templates.txt back when the trigger append fails, but rollback adds its own failure modes. Instead I'll let saveTables take extra FileReplacements, named `alongside` and defaulting to empty. They get appended to `files` after the early return for an empty list. So `alongside` only goes along with a table that is actually being written; if no table needs writing, the extra files are skipped as well. Whether that case can come up here still needs a check.

This means the header needs `<vector>` and files.h. The caller has to build the trigger text in memory first, through a new byte-producing helper in place of AppendSpawnTrigger. If building it fails, it returns before anything is written.

A test should check that a failed save leaves both files untouched and that a successful one updates both.